The main-window command tests reach menu items by where they sit in a menu, such as the last system menu item or the second list menu item. Any reordering of the menus, or a new item placed before others, now breaks these tests or makes them trigger the wrong command without notice. The tests should address each command by a stable name, independent of menu position and of display text. The suites should also keep passing now that an expected message box (for example the wrong-password notice) must have an answer queued before it appears.

Today the tests in this file trigger commands positionally. They use `window.systemMenu()->actions().last()` for exit, `actions().at(4)` for the private notepad, and `listMenu()->actions().at(0)` and `at(1)` for modify and delete. Comments such as `// "删除"` are the only check that the index matches the intended command. The main window is moving to menus built from a per-item table in which each action carries an object name. Items without a handler are shown but disabled, and items with empty text become separators. The statistics entry is also becoming a live command. In that situation indices are fragile. A separator or a newly added item shifts every later position, and a test could quietly fire the wrong action and still pass or fail for the wrong reason.

I could match on display text, as the mobile and update tests used to. That ties the tests to Chinese wording that may change, and it still walks the menu by hand. Looking the action up by object name, through a fixture helper or `findChild<QAction *>`, names exactly one command no matter where it sits. So I switch to "exitAction", "deleteAction", "notepadAction" and "modifyAction". The sibling tests move the same way, to "mobileAction" and "updateAction". The menu-order test keeps its text comparison of menu contents, because that comparison is the point of that test. Only the exit trigger at its end changes.

The second need comes from the dialog stub. Tests that expect an information or warning box now queue `answerOk()` before the action that raises it. The clearest case here is `commandsStopWithoutTheBookPassword`, which enters a wrong password and then expects "授权密码错误". That needs both a text answer and an OK answer queued before `showFilterPanel()`. Other tests still need a look for the same pattern: the access, startup, overview summary, keypad empty amount and update-check tests all raise a message box. An unanswered box would probably fail or hang the test, so each one has to be checked.

For edge cases, the notepad test triggers its action twice and must still find exactly one visible `NotepadWindow`. The named lookup returns the same action both times, so that behaviour is still exercised. The modify test relies on an editor that is already open, stays hidden when row 1 is modified, and becomes visible on row 0. Only how the action is reached changes, not the expectations. The tests should pin down that each named action exists and performs its command: exit shuts down, delete removes the row without asking, and modify opens the "修改记录" editor for the selected entry.